Editing a row of a table that has no declared key, where the row is found only by its bare rowid, can write into a different row. This happens when another process runs VACUUM or deletes a row and inserts an equal one under the same rowid. Such an edit should be refused with the usual "Row cannot be located for updating" message instead.

Right now an update compares only the columns it writes, even when the row is found by a bare rowid. A delete already compares every column. A bare rowid is not stable, though: VACUUM can renumber it, and a new row can take a freed one. If the row now holding that rowid has equal values in the written columns (for example v = 'same'), the update hits it silently. A declared key does not move that way, so I keep the narrow comparison there. Only the bare-rowid case gets the full comparison a delete uses. The cost is comparing large blobs, and values have to be bound as stored, including text that is not valid UTF-8.

This test used ByRowid to show an update comparing only what it writes. That no longer holds for a bare rowid, so it moves to ByKey and gets renamed. A comment will point to where the bare-rowid case is covered. The grid tests should pin down both cases: the VACUUM renumbering and the reused rowid each produce the message, leave the dataset in dsEdit, and leave the file unchanged.